Parsing and querying INI files gets slow as files grow. Every section or key lookup walks the whole list, and parsing repeats that walk for every line, so the cost climbs roughly with the square of the file size. I want section and key lookups to take close to constant time. Everything users can see must stay the same. Names still match case-insensitively, and the first spelling of a section or key is the one kept. Repeated sections merge into the first one, and the last value wins. Order is preserved on output. Remove, Clear and copying an IniFile must keep working correctly.

Today `IniFile` keeps `sections_` as a vector, and each `Section` holds a vector of pairs. `FindSection`, `Get`, `Set` and `Remove` all scan with `EqualsNoCase`. `Parse` tracks the current section only by name and calls the public `Set` for every key line. So each key line costs a scan over the sections plus a scan over that section's pairs. A large file with many keys in one section therefore parses in quadratic time. The lookups themselves are correct. They are just slow.

My plan is to add a lowercased-name index beside each vector. The `IniFile` gets a section index, and each `Section` gets a key index. Each index maps a lowercased name to a position in the vector. I keep the vectors because `Text()`, `Sections()` and `Keys()` depend on insertion order. Replacing them with an ordered map would sort the output, and a map alone would lose the first spelling. I store positions rather than pointers or iterators on purpose. Pushing into a vector can reallocate it, and copying an `IniFile` would leave pointer-based indexes aimed at the source object. With positions, the default copy stays correct and a copy answers queries on its own.

A small `SectionFor` will find a section or create it. `Section` gets its own `Set` and `Find`. The public `Set` and `Parse` both use these. In `Parse`, I keep a `Section*` for the last header so I don't look the name up again on every key. That pointer is only reassigned directly from `SectionFor`, and `Section::Set` never touches `sections_`, so the pointer cannot dangle. The unnamed section is created lazily at its first key, which matches the old behaviour of calling `Set("")`. A header written as "[ ]" trims to the empty name and so lands in the same unnamed section. Both `Load` and `Parse` must reset the indexes along with the vectors, so I'll route them through `Clear()`. I still need to check that `Clear` empties the section index too.

When inserting, I push into the vector first and then emplace into the index. If the emplace throws, I pop the vector entry so the two never disagree. `Remove` erases the pair and its index entry, then decrements every stored position greater than the erased one. That pass is linear, but removals are rare, and keeping positions dense is simpler than leaving tombstones. One thing to verify is that `ToLower` folds case the same way `EqualsNoCase` compares it, probably ASCII-only in both. Otherwise matching could quietly change. The header also needs the new members and declarations.

The edge cases follow from this design. A section repeated in another case, or with text after the closing bracket, merges into the first one. A repeated key keeps its original place and spelling and takes the last value. A header with no closing bracket is skipped, so its keys fall into the previous section. An empty header still creates the section. After a key is removed, setting it again appends it at the end under the new spelling.

The test should parse text that covers all of the above. It should check `Sections()`, `Keys()` and the exact `Text()`. Then it should remove a key and confirm that later keys are still found under any spelling. It should re-set the removed key and check that it moves to the end. Finally, it should copy the object, `Clear` the original, and confirm that the original forgets everything while the copy still answers.